Several test sources have lines well past the project's column limit, and some have single-line struct definitions and include blocks that are out of the expected order. Examples are the picture-list CLI test, the string helper tests, the LZW encoder test and the scaled JPEG reader test. Running the project's formatter over them today produces a large, noisy reformat. I want these files to match the formatter's output as they stand, with no change in behaviour, so that later real edits give clean diffs and a format check passes.

In the CLI picture-list test, three spots run past the column limit. One is the Build helper's signature, which takes a vector of names and a defaulted PictureListOptions. Another is the braced list of Case values in SortsByPathIgnoringCaseUnlessOrderIsKept. The third is the EXPECT_EQ in FolderGivesItsOwnPicturesOnly, whose expected string holds non-ASCII file names. Nothing is wrong logically. The lines are simply longer than the formatter allows, so any run of the formatter rewrites them and mixes that churn into unrelated edits.

I want the file to look the way the formatter would leave it. I don't want to hand-pick a different wrapping style. The sibling test files need the same treatment. There, one-line struct Case definitions get split into one declaration per line, long single-statement for loops move their body onto the next line, and the scaled JPEG test has its own header moved to the top, with the vips include put among the angle-bracket includes. Doing all of them together keeps the whole test tree consistent. I'll break the Build parameters after the first argument and align the continuation. I'll put the range-for's braced initializer on its own indented lines, and wrap the EXPECT_EQ after its first argument.

The main risk is changing a string literal by accident. The expected strings end in a trailing space and contain Cyrillic and Japanese names, so they have to stay byte-for-byte intact. The include reordering in the JPEG test should be harmless, but it is probably worth a build to confirm. No new tests are needed. The existing ones should pass unchanged, and a formatter dry run over these files should report nothing left to change.